The fault-raising helpers in the sample service's Faults namespace each repeat the same few lines: build a fault of some type, set its message, throw its exception. Seven functions differ only in the fault type and how the message is formed, so adding a new fault or changing how message-only faults are raised means copying or editing that block again and risking a mismatched type. Please collapse the duplication so every message-only fault is raised one consistent way. Callers must see exactly the same exception types and message text as today.

Today NotServed, NotSupported, NotFound, ZelFault, ProfileStorage, InvalidLogin and NotAuthorized each do the same three steps. They call Kestrum::MakeRef on a fault type, call SetMsg with a string, and throw that type's nested Exception built from fault.Get(). The only differences are the fault class (Lumo::Fault::NotSupported, Zel::Fault::NotFound, Zel::Fault::ZELFault, Zel::Fault::ProfileStorageFault, Zel::Fault::InvalidLogin, Lumo::MethodFault) and, for NotServed, a message built from the qualified method name plus " is not served by the sample service". There is no bug here. There is repetition that makes it easy to create one fault type and throw a different type's Exception.

I'll add a small function template in an anonymous namespace inside Faults, parameterised on the fault class and taking the message. It does the MakeRef, SetMsg and throw, and the throw needs `typename F::Exception` because the type is dependent. I'm marking it [[noreturn]] because it always throws. Keeping it file-local avoids adding anything to the public header. Each of the seven functions becomes a one-line call that names its fault type. NotServed keeps building its message the same way before passing it along. A macro would also remove the repetition, but a template stays type-checked and readable.

I'm leaving InvalidArgument, DuplicateName, AlreadyExists and MakeNotFound as they are. MakeNotFound returns the fault rather than throwing, so it doesn't fit. InvalidArgument takes a property as well as a message, and the other two are built from a name. They probably set more than the message, so forcing them through a message-only helper would either lose data or make the helper grow extra parameters. That is a separate decision.

There are a few things to watch. NotAuthorized uses the base Lumo::MethodFault rather than a specific subclass. The template works for it only because the existing code already relies on MethodFault having SetMsg and a nested Exception, and I have to make sure the instantiation still throws that base Exception and not something derived. NotServed takes a const char*, so the std::string conversion must stay before the concatenation. The public declarations are probably not [[noreturn]]. That is unchanged, and I won't touch the header, though callers that depend on control-flow warnings may deserve a look later.

A test should call each of the seven functions and check two things: the exception type caught, and that the fault inside carries exactly the message passed in. For NotServed, the message must be the method name followed by " is not served by the sample service". For NotAuthorized, it should confirm the thrown exception is the base MethodFault one. The untouched functions need no new tests, but their existing ones should still pass.